Some calendar files start with a UTF-8 byte order mark. When we import one, the first line is not recognised as the calendar's opening line, so the import misreads or rejects the file. Such files should import exactly as they would without the mark.

In readCalendar, the physicalLine lambda strips a trailing '\r' from each line. A line that starts with a space or tab is treated as a continuation and appended to logical. Nothing removes the leading bytes EF BB BF, so the first line reaches the parser as the mark followed by the opening line. That line then probably fails to match, which throws off the depth tracking and the rest of the file. The fix is to strip the mark from the first physical line only, after the '\r' trim and before the continuation check. I track this with a firstLine flag and std::exchange, which needs <utility>.

I only want to check at the very start of the file. A BOM byte sequence appearing later is left alone. Stripping it inside the CP932 or decoding path is probably not the right place, since this lambda already works at the level of lines. The first line is also never a continuation, so the order of the checks is safe. A test should import the same calendar with and without a leading BOM, with both CRLF and LF line endings, and get identical events. An empty file, or one whose first line is shorter than three bytes, must still work.